When a search form's scope is set to a module scope, the direction box turns silver and disabled, but its greyed text almost disappears against the silver. The waiting direction ("Up" or "Down") should still be readable while it plainly looks switched off.

Today TSearchForm::ScopeChosen disables cboDirection and paints its Base and Button roles silver, 192,192,192. It leaves the disabled text colour at the style's default grey, and that grey reads poorly on silver. TfrmProjectOptions::PrefixRule does the same for txtIdPrefix, so both fields have the same problem. I don't want to fix it twice. I'll move the enable-and-recolour logic into one SetFieldEnabled helper in the dialog helpers. Besides setting the silver or white background, it sets the Disabled group's Text, ButtonText and WindowText to a dark grey, 64,64,64. That colour still looks switched off but should read above 5 to 1 on silver. Both call sites then use the helper.

The test checks the box as it is actually drawn, not just its palette values. It picks Down, clicks optProject, and calls a contrast helper from support/contrast.h over the left half of the box, where the text sits, leaving the arrow out. It also confirms that the disabled Button colour is still silver.